Both reconstruction domains, MDCT and QMF, repeat the same frame-to-frame bookkeeping. Each marks every object's ramp shape with whether the frame continues the previous one, then saves the final coefficients and the object and channel counts. If one copy changes and the other does not, continuity between frames will differ between domains. This bookkeeping should live in one shared place, with output unchanged.

In `reconstruct_mdct` I call `continues_previous`, then loop over the objects to copy the result into each `shape.continues`. At the end I call `store_final_coefficients` on `s.previous_coefficients` and set `previous_object_count` and `previous_channel_count` by hand. `reconstruct_qmf` does the same. I want the flag set inside `continues_previous` itself, which means its layout parameter must become non-const. The end-of-frame steps can merge into one `remember_frame(p, layout, s)` that writes the coefficients and both counts. The MDCT path then no longer needs the return value. QMF still needs it to size `earlier_coefficients`, so the function keeps returning the bool and loses `[[nodiscard]]`.

One thing needs a look. QMF currently stores `kQmfBedChannels` as the channel count, but `remember_frame` will store `layout.state_channels`. These are probably equal in the QMF domain, and I should confirm that before relying on it. The header comments must describe the new side effect. A test should run a sequence of frames through both domains and expect bit-identical output. It should cover `sequence` being zero versus non-zero, and a change in object count, which must reset continuity.